The message boxes interpret their text as rich text, so a name or file name containing tags or ampersands can show up garbled or formatted. Such text should appear exactly as typed. The fallback "Unknown error" message is also still in English while the rest of the interface is Czech.

Today Box builds a QMessageBox from the caption and text and sets its modality, but it leaves the text format alone. Qt then guesses whether the string is rich text. A message that embeds a user-typed name or path with angle brackets can be read as markup, so part of the name disappears or gets formatted. I don't want to escape every caller's string, so I'll fix the format at the one place all boxes pass through: setting Qt::PlainText there makes every box show its text literally. Our messages probably don't rely on markup anywhere, but that still needs a quick check.

ShowUnknownException still shows "Unknown error". The rest of the UI, including the file-type names, is Czech, so this becomes "Neznámá chyba." The form-protocol test that expects the unknown-exception text has to be updated to the same string. A test could also pin down that a box keeps a name with tags verbatim.